The side-image file reader refuses the size query for files it cannot copy. When a caller passes a record with no buffer to learn how much to allocate, a 16-bit image, or a colour image read into a plane count other than 3, is rejected with the same vague trace "image cannot be placed". The size query should succeed for every readable file that fits the size limits. The refusal should come only when copying into a real buffer, and the trace should say which reason applies: samples wider than 8 bits, an invalid plane count, or several channels going into one plane.

Right now readImgFile computes one `placeable` flag up front. The flag requires CV_8U depth, planes between 1 and 5, and either planes == 3 or a single channel. It is checked in the same condition as the size limits (rawLine, cols and rows above 0xFFFF), and it fails before the geometry fields are filled. So a caller that only wants trimWidth, rowsUsed and rawLineBytes for a 16-bit or colour file gets 0 and no geometry. The trace also doesn't tell them which rule tripped.

I'll reduce the early check to the pure size limits and give that trace its own wording ("image too large for a side image"). The geometry is then written, and the no-buffer query returns 1 as it does today. The placement rules move after that return, each with its own trace message: depth, plane range (traced with planes), and channel count (traced with m.channels()). The order matters because the buffer must stay untouched on refusal, and all three checks still run before the capacity check and the copy. The planes range check has to move too. With it moved, planes 0 passes the query through the negative-planes guard, and with planes 0 rawLine is 0, so the query answers with a zero raw line. I'm accepting that for a query. While here I'll cast the plane count to uint64_t explicitly in the rawLine product.

A test should write a 100×10 16-bit PNG and a colour file of the same size. With planes 1 the query should return 1 with trimWidth 100, rowsUsed 10 and rawLineBytes 104. A copy into a 1040-byte buffer should then return 0 and leave the first byte untouched. With tracing on, the trace file should contain "samples wider than 8 bits cannot be placed" and "several channels cannot go into one plane 3". The existing refusal tests probably need their expected trace text checked against the new messages.